Memo sync with a CalDAV server can today only be set up and run from the command line, and that command refuses to run while the calendar itself is open on the same data folder. The calendar window should own the sync. It should start it once start-up is finished, offer a "同期…" menu entry that opens the sync settings, and ask the user for the password when no keyring provides one or the server rejects it. It should also let the user decide what to do when the server no longer lists any of the memos that were synced before.

The main window header has no notion of sync at the moment. The command-line sync takes the data-folder lock and tells the user to use the calendar's "同期…" instead when the calendar holds it, so the running calendar has to drive the sync itself. I plan to give TMainWindow an FSync pointer to a TSyncScheduler, forward-declared and created in FinishStartUp through a private StartSync. A Sync() accessor exposes it so the menu action can pass it to OpenSyncDialogFor, which takes the scheduler by reference. Two private handlers cover the cases where the scheduler needs the user. AskSyncPassword runs when no keyring supplied a password or the server refused the one it had. AskAfterSafetyStop runs when the server lists none of the earlier-synced memos, so nothing is deleted without consent.

Sync() stays null until FinishStartUp runs, so callers must expect nullptr. The menu gains a "同期…" item after the colour setup entry, which pushes the later indices up by one. The main-window tests pin the new caption order and the shifted checkable and stacking indices, and check that triggering the item opens the "sync" opener between "colors" and "about".